Toggle items in the menu, such as Mute or Confirm program exit, cannot show whether they are on or off. Every entry is a plain command. A screen-reader user has to guess the current state. Menu authors need to be able to declare an item as one that shows a check mark, so the window can display it and report its state.

Today MenuItem carries an id, name, text, key_text, an optional accel and children. MenuBuilder only offers MKMENU_ADD for leaf items. Nothing in the model says that an item is a toggle. Because of that, the wx backend probably builds every leaf as a normal item, and a call like set_item_checked has nothing to act on, since it only checks items whose wxMenuItem reports IsCheckable. I'll add a checkable flag to MenuItem that defaults to false, so existing menus are unchanged. Alongside it goes a builder call, MKMENU_ADDCHECK, which delegates to MKMENU_ADD and then sets the flag on the last item. That keeps the accelerator registration in one place.

I'm choosing this over adding a boolean parameter to MKMENU_ADD, which would put an unlabeled flag into every existing call. The menu-to-wx conversion still needs a look: it has to create check items when the flag is set. A test should pin down that toggling Mute updates is_item_checked, and that plain items ignore set_item_checked.